Every exchange on the relay link reads its answer through the event loop, even when the answer is already waiting on the socket. That adds cost to every command. I want a read to take the answer at once when it is there, and to put an answer that arrives in pieces back together. When nothing arrives, the read should wait in slices of the idle interval and run the idle hook between them. Closing the link from the idle hook must end the wait without a reconnect. If the relay drops the connection, the link must reconnect and register again. Each of these paths needs a test.

Today `WriteAll` starts an `asio::async_write` and then drives the io_context through `Impl::RunUntil`. It has a deadline of `stream_timeout` and calls the idle hook every `idle_interval`. `ReadSome(limit, out)` waits up to `limit` and returns 1 with data, 0 on time-out and -1 on socket failure. From its declaration it probably also goes through the event loop. So even a reply that is already in the receive buffer pays for arming an operation and running the loop before the bytes come out. That overhead is what I want to remove for the common case.

The approach is to leave asio to connecting only. After `Connect` succeeds I switch the socket to blocking with `native_non_blocking(false)`. If that fails I close the socket, set `error_text_`, raise the error event and return false. For receiving I set `SO_RCVTIMEO` to the idle interval. A receive that finds data costs one system call, and one that finds nothing waits inside that same call for one slice, after which the idle hook gets its turn. I also considered polling before every read, but that adds a call even when data is present. The receive time-out gives the waiting for free. Writes use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a frame leaves at once when there is room. Only when the socket has no room does the write wait, up to the stream time-out, with the idle hook between waits.

There are several edge cases. A zero `SO_RCVTIMEO` means waiting for ever, so the slice has at least 1 ms. I cache the current slice in `receive_slice` to skip redundant `setsockopt` calls, and I reset it to zero on every connect, because a new socket has no time-out set. `EINTR` on send means retry. A send returning zero, or failing with anything other than would-block, is a failure. A zero-byte receive is the peer closing and must count as a failure (-1), so the existing reconnect and re-register path runs. If the idle hook closes the link mid-wait, the read must report that separately (-2). Otherwise the close would look like a socket failure and trigger a reconnect the caller never asked for. `closed_while_waiting` carries that information, and `WriteAll` clears it on entry.

`ReadSome` therefore changes its shape. It now takes an absolute deadline plus the time left, and it fills a caller buffer of at most 500 bytes with a byte count. Its callers in the exchange and in the registration wait need to be adapted to this, and I still have to check each one.

The test should be table-driven and cover six cases against a scripted relay. In the first, the answer is already there: it is sent right after registration, before the command starts, and the idle hook must run zero times. In the second, the answer arrives split across reads 20 ms apart, with a leading SYN byte. The parser must count exactly one SYN and the fields must come out as "010315" and "0405". In the third, no answer arrives: the command times out with the link still active, and the idle hook runs at least once. In the fourth, the hook closes the link: the idle hook runs exactly once, the link ends inactive, and there is a single connection. In the fifth and sixth, the peer closes before answering or in the middle of the answer: both must lead to a second connection, that is, a reconnect with registration.

In every case the relay must receive exactly the request frame followed by a NUL byte. For the already-there case I synchronise with promises, so the relay sends only after registration has read "Ready" and the bytes are in the buffer before the command runs.